When a query-type cell editor closes without the user picking anything, the stored value can be lost. This happens, for example, when the value is several joined files that match no single entry in the drop-down. The host reads the value back on every close, so an untouched cell must keep both its value and its selection data.

Today `TakeComboChoice` reads `combo->currentIndex()` and uses it at once. When the combo has no current entry, the index is -1. `itemData` and `itemText` then give empty results, so `choice` is empty. `m_selectionData` is overwritten with an empty string. The final check `currentIndex() >= 0 || choice != BrowseChoice` is true because an empty choice is not `BrowseChoice`. The caller therefore takes the empty combo text as the new value. The existing comment covers only the browse-without-file case and misses the plain "value is none of the choices" case.

I will check the index first and return false before touching `m_selectionData`, so the old value and selection data stay as they were. After that the `choice != BrowseChoice` part of the return adds nothing in the no-entry case, so the result reduces to whether the combo still has a current entry. That entry may still drop to -1 in the browse-without-file path. I assume the middle code changes the index only in that path, but I should confirm it. The comment needs to cover both cases.

A test should create the editor, call `UpdateValue` without choosing anything, and check that both the value and the selection data are unchanged. It should do this for a window query and for two browsed files that show as two choices.